For each stuffing phase, the resampler's fast convolution copies the source block's spectrum into a scratch buffer, multiplies it by the phase filter, and then runs a full backward real transform. That means one extra copy and one extra pass over the data per phase. The multiply and the backward transform should happen in a single pass, reading the spectrum without changing it, and the output must stay the same.

Today StuffedChannel::Convolve memcpys source_ into phase_ once per phase. StuffedFilter::FilterPhase then calls MultiplySpectra in place and RealDft with direction -1. That is three sweeps over the block. The backward RealDft first does the real split and the handling of bins 0 and n/2, and only after that the complex FFT, so the multiply can be folded into the split step. I'm adding MultiplyUnsplit, which reads spectrum and filter and writes out, with a vector version per ISA such as the avx2 TwoLanes one. Then I call ComplexFft on n/2 in the backward direction, passing the cosines and stride that RealDft would use, taken from ip and w after EnsureTables.

MultiplyUnsplit needs n >= 8, so below that I copy the spectrum, multiply, and call RealDft as before. FilterPhase takes a const spectrum and a separate out, the memcpy and the M local go away, and the FftKernels include is dropped. The test should cover n from 2 to 4096 against a naive product and backward transform, under both the portable and the vector paths. It should also check that writing in place over the spectrum gives exactly the same result.